The buffer reader and writer still spell DICOM elements out as raw group and element numbers. The item tag is 0xFFFE,0xE000, pixel data is 0x7FE0,0x0010, and the file meta header elements are 0x0002,0x0000 through 0x0002,0x0013. The rest of the code names elements through the named-tag header. These bare numbers are hard to check by eye, and a wrong digit goes unnoticed. The file should refer to these elements by name, with the same bytes read and written as today, so that it matches the rest of the project.

At present, IsSequenceOrItem tests for the item tag by passing the numbers 0xFFFE and 0xE000 to IsTag. ReadRange compares against 0x7FE0,0x0010 twice. The first comparison keeps pixel data from being nested. The second sets afterPixelData so that nothing after it is expanded either. WriteMetaHeader builds seven DcmTag values from the literal pairs 0x0002,0x0000, 0x0001, 0x0002, 0x0003, 0x0010, 0x0012 and 0x0013. Nothing here is wrong in behaviour. The problem is that a reader has to know the dictionary to see that 0x0012 is the implementation class UID, and a typo of one digit would compile cleanly.

The element-ops header already has IsTag(element, TagKey), which takes a named key, so the read side only needs the dicom/TagKeyOps.h and dicom/Tags.h includes and tag::kItem and tag::kPixelData in place of the number pairs. The write side is less direct. That header offers NewTag, which returns a heap pointer for elements that are kept in an object. WriteMetaHeader, though, builds temporaries that are passed to WriteTag and then discarded. Using NewTag there would mean allocating and then deleting or leaking each one. Writing `DcmTag(tag::kX.group, tag::kX.element, ...)` by hand would work, but it repeats the key and is clumsy.

So I am adding a MakeTag companion to the element-ops header. It forwards its arguments to the DcmTag constructor exactly as NewTag does, but it returns by value. The header comment gets a MakeTag example next to the other two. Because the arguments are forwarded unchanged, each call still reaches the same constructor overload as before. That covers the static_cast<uint32_t>(0) placeholder for the group length, the two-byte version array with "OB", the UID strings with "UI", and the sizeof-plus-pointer form for the version name. That last one keeps its terminating NUL, for 12 bytes. The overload choice is the subtle part. If I had dropped the cast on the zero, overload resolution could land on a different constructor, so I keep the argument lists identical.

The names I use have to exist in Tags.h with the expected numbers. They are kFileMetaInformationGroupLength, kFileMetaInformationVersion, kMediaStorageSOPClassUID, kMediaStorageSOPInstanceUID, kTransferSyntaxUID, kImplementationClassUID and kImplementationVersionName, plus kItem and kPixelData. I still need to confirm that each one is defined and maps to the pair it replaces. Tags.h is probably generated from the dictionary, but a quick check is cheap. If any name is missing, this file won't compile until it is added to that header.

Nothing else in the writer moves. The preamble, "DICM", PatchU32 on the group length at start + kMetaLengthValue, and the restoring of the byte order stay as they are. The PDU-cap and trimming changes going in alongside this are unrelated to this file.

For tests, the existing round-trip and meta-header tests should pass without edits, because the output bytes must be identical. The most useful check is that a freshly written meta header still begins with the expected group-length element and carries the 12-byte version name. On the read side, it should still be true that a sequence-VR pixel data element is left as a flat value and nothing after it is expanded. A byte comparison of a written file against one written before the rename would pin this down well.